When the user exits while a keyboard read is still in progress, the app waits for that read to finish before closing. That makes shutdown feel stuck. Exiting should give up any pending read right away, and still wait only for a plan that is already being applied, so writes aren't cut short.

Right now CCorvexDlg::Exit sets m_exiting. If the session reports Busy(), it doesn't close immediately. Busy() probably covers both reads and an in-flight plan, so a slow read holds up exit the same way a write would. A read has no lasting effect on the device, so nothing is lost by dropping it. A plan that is already on its way is different, because stopping it midway could leave the keyboard half-written. I want to tell the two apart without rewriting the Busy/CloseForExit flow. I'll add a KeyboardSession::PrepareExit that calls AbortReads on the link's worker, guarded for a null m_link, and call it in Exit before the Busy() check.

I still need to check that AbortReads makes Busy() drop to false, or at least lets the existing completion path call CloseForExit. I also need to confirm that aborting never touches a queued or running plan. While I'm here, I'll sort the includes. A test should show that exit during a read closes promptly, and that exit during a plan still waits for it.